Now that statements hold a record writer's unit for their lifetime, tests need a way to check whether the unit is still held after a statement ends or fails. The check must report "still held" instead of hanging the test run when the unit never comes free.

Statements now begin through a report_output::Statement built on a RecordWriter rather than through paired beginStatement/endStatement calls. Some tests need to confirm that a unit is free again, for example that a failed connection fails the statement without holding the unit. Beginning a second statement on the same thread would prove nothing, or would deadlock. The check has to come from another thread that constructs a Statement and signals once it has begun.

I will put a helper in the captured-records support code. It starts a thread that constructs the statement and fulfils a promise, then waits on the future for up to ten seconds. If the statement begins, the helper joins the thread and returns true. If not, it detaches the thread and returns false, because the thread is still blocked on the unit and joining would hang. The thread can outlive the call, so the promise sits behind a shared_ptr and is never a local. The unit reference still has to outlive that blocked thread, which is probably fine in these tests. The tests should assert true after statements finish or fail, and false while an unfinished statement still holds the unit.